A colour button in a skinned dialog sends its owning dialog a kClicked command on every click, even when the click only opens the colour pop-up and no colour has been chosen. The dialog should hear from that button only once a colour is actually picked. The header documentation for BindControl should describe that behaviour.

Today BindControl sets the control's id and then checks with qobject_cast whether the control is a QAbstractButton. If it is, the button's clicked signal is connected so that kClicked goes to the owner through SendCommandToOwner. CSkinColorBtn probably derives from QAbstractButton, so it takes that branch too. The owner then gets a kClicked command when the pop-up merely opens. Going by the new comment, the button already reports a chosen colour itself, so with the generic connection the dialog would also get a command before any choice is made.

I plan to check for CSkinColorBtn before the generic button branch and connect nothing for it. I use dynamic_cast because that works without relying on the class declaring Q_OBJECT. Ordering the checks is simpler than undoing a connection after it is made. The binding file then needs to include the colour button header. The header comment should say that a colour button reports kClicked only when a colour is chosen. A test should bind a CSkinColorBtn, click it without choosing a colour, and see no command reach the owner, then choose a colour and see exactly one kClicked. It should also confirm that ordinary buttons still report every click.